When the answers database is opened through a hard link, an output path can still overwrite its log file without being refused. An example is `--db hard.sqlite --csv p.sqlite-wal`, where hard.sqlite and p.sqlite are the same file. Such outputs should be rejected with the same usage error we already give for the database's own logs, because writing there would corrupt the database.

checkOutputsApart builds a list of paths for each input database: the path as given plus its "-journal", "-wal" and "-shm" variants. It then throws the "would replace the answers database" UsageError when any of those is sameOutput as an output. That covers a hard link to the database itself and the logs of the name it was opened under. It misses the logs of its other names. SQLite names the log after the path it opened, but any other name of the same file could still own logs. Since no directory scan can enumerate every hard link, I work backwards from the output instead.

For each output that ends in one of the three log suffixes and is longer than the suffix alone, I strip the suffix. If the rest is sameOutput as input.path, I add the output itself to parts, and the existing loop then flags it. The existing "-" check still runs in that loop, so stdout is never flagged. A test should cover `--db hard.sqlite --csv p.sqlite-wal` and check that it is rejected and leaves no file behind.